Appending to or editing a long numbered list gets slower as the document grows. Every edit throws away all the list numbering, and the next layout or paint renumbers every paragraph from the top. Typing at the end of a long list should not cost a walk over all the earlier paragraphs. Numbers must still come out the same as they do today.

Right now numberInBlock calls numberDocument whenever the document changes or m_isNumberingStale is set. The contentsChange handler only sets that flag, so any edit, even a keystroke in the last paragraph, clears m_numbers and rebuilds it from block zero. Each rebuild is linear in the document, and it runs once per edit. That is why a long list gets slow. An edit at block N cannot change any marker number before N, because numbers only depend on earlier markers. So the stale state can be the lowest changed block instead of a bool. I plan to keep it in m_staleFromBlock, using INT_MAX to mean fresh and 0 to mean a full pass. The contentsChange lambda takes the minimum of that value and findBlock(position).blockNumber(), clamped at zero. The clamp covers an invalid block.

To drop only the entries at or after the first stale block, I need to know which per-list vector each block's entry sits in. I will keep m_numberedBlocks, which lists every numbered block in order with its list and level key. Then I pop entries from the back, and from the matching m_numbers vector, while the block number is at or past the first stale block. A vector that becomes empty gets erased, so the "not found means 1" case still works. After that I renumber forward from findBlockByNumber(firstBlock).

Watching a document for changes becomes a separate step in watchDocument. It connects the signals and resets state to stale-from-0. The destroyed handler must also clear m_numberedBlocks.

Tests should pin down that numbers match a full renumber after these edits: appending, inserting or deleting in the middle, deleting a reset marker, and merging blocks across a marker. They should also check that switching documents still starts from scratch.